When a download ends on a file that already exists in Downloads, the program asks whether to replace it. While that box is open, the daily update check (or the user) can start fetching the version list again. The download's outcome then gets mixed up with the list fetch: the wrong result, error line, or follow-up can apply, and "Download" may stop working. The download should be kept or refused exactly as the user answered, and the list fetch should run on its own.

Today `fetchDone` keeps a reference to the client's shared receive slot and reads `ErrorText` and `StatusCode` straight off the client. Only after `keepDocument` returns does it take `done` out of that slot. But `keepDocument` can ask the user to replace a file. That box runs its own event loop, and the client already counts as free by then, so a new `fetch` on the same client can succeed. That fetch rewrites the slot and the client's fields. When the box closes, the download's end picks up the list fetch's `done`, and `downloadDone` and `addErrorLines` read status and address from the wrong transfer. The required tool is likewise read from the entry lines only after the download. A list that is fetched again in the meantime may have changed them.

I want each end to be self-contained. `fetchDone` should move the slot out with `std::exchange` before anything can wait. It should also copy ok, why, status, URL and, on success, the saved file name into one value that the handlers receive. `addErrorLines` then takes that value instead of the client. The same goes for the tool: I take its version, installer name and URL from the header line when the download starts and pass them along to `downloadDone` and `DownloadRequiredTool`. Guarding the client with a busy flag during the box would also work, but it would silently refuse the daily check. Taking values at the boundary keeps both fetches correct.

The early-refusal paths in `fetch` must build the same value with the asked-for URL. A test should open the Replace box and start a check inside it, answering No and then Yes. It should pin the box text, the file contents, the result line, an unchanged list with exactly one more list request, no leftover part files, and a working "Download" afterwards.